The TIFF fuzz harness, like the TIFF reader, the PNM fuzz harness and the TIFF tests, writes pointers and references with the symbol next to the name (`TIFF *tif`, `DIBImage &image`). The codebase is meant to keep them with the type (`TIFF* tif`). Bring this file into line so the style is uniform, formatter output stays stable, and real edits aren't buried in whitespace noise.

This fuzz target has a quiet error handler `Quiet`, a `TooLarge` check that opens the input with `TIFFOpenExt` in "rm" mode using quiet error and warning handlers, and `LLVMFuzzerTestOneInput`, which writes the input to a path, returns early if there is no path or it is too large, then clears the current image and probes it. All of it puts `*` and `&` against the name. The other files touched with it, the TIFF reader, the PNM fuzzer and the TIFF tests, have the same habit. So the fix is a sweep, probably driven by a formatter pointer-alignment setting, that should get the whole tree at once rather than just this file.

The edit is spacing only: `TIFF*`, `const char*`, `TIFFOpenOptions*`, `DIBImage&` and the fuzz entry signature. Nothing about control flow, the "rm" mode, handler registration or the early returns changes. There is no behaviour to test. The check is that the build and the existing tests and fuzzers still pass, and that running the formatter again leaves these files unchanged.